When a form or windowed control is destroyed, child controls created without an owner (Create(nil)) only lose their parent and are never freed, so they leak. Handlers such as OnShortCut, OnResize or OnClick can also free the control or its form while its own code still runs. Children should be freed with their parent, and a control must stay valid until the event running in it ends.

Today the TCustomForm destructor runs DestroyComponents and then detaches every remaining child with SetParent(nullptr). The TWinControl destructor does the same thing. Children the form owns are freed by DestroyComponents. Children made with Create(nil) are only orphaned, and nothing frees them afterwards. I want one protected DestroyChildren on TWinControl that deletes each child, whoever owns it. The child's destructor is expected to tell its owner, which probably needs a check. Both destructors will call it, so the form no longer carries its own loop. Some children are in use, and their free waits. If such a child is still last in FControls after the delete, DestroyChildren detaches it so the loop can move on, and the child goes once its use ends.

The same issue shows up in IsShortCutKey. OnShortCut can free the form, and the action lists are asked after it, so I hold a TInUse on the form for the whole call. SetBounds in TControl and its overrides gets the same guard, since OnCanResize and OnResize can free the control. The test drives real keys and clicks on an edit, a button and a paint box. Each handler frees the control, the form, or both, in either order, and the control is either owned by the form or made with Create(nil). It checks that nothing is freed while the handler runs and that the control is gone afterwards.